Compaction today fires only when the log grows larger in bytes than the snapshot. A document edited through many small changes can build a log of thousands of tiny changes and never pass that test, and every open then replays all of them one by one. Compaction should also fire when the log holds too many changes for the snapshot's size. A failed compaction must still not be retried on every commit under this second trigger, since each attempt encodes the whole document on the committing thread. The failure test should check both triggers.

Right now `should_compact` compacts only when `log_bytes_` is above `compact_min_log_bytes`, above `snapshot_bytes_`, and above `compact_after_bytes_`. That last term is the back-off a failed compaction sets, to double the log bytes. Opening replays the log change by change, and a snapshot's changes cost little until the history is needed. So it is the number of changes in the log that slows an open, not their bytes. A log of many one-character splices stays small in bytes and can go a long time before it outweighs the snapshot.

I'll have Storage count log records alongside log bytes. The count resets to zero at a snapshot record when the file is read back, grows by `unsaved_records_` in `write_unsaved`, and shrinks in the `sync_once` rewind path. Storage also needs to know how many changes the current snapshot holds. It gets that through `set_snapshot_changes` and through a `changes` argument passed to `compact`. The count trigger fires when `log_records_` exceeds the larger of the new `compact_min_log_changes` option and a sixteenth of the snapshot's changes. A fixed ratio keeps the log small relative to the snapshot. Each compaction comes only after the document has grown by that share, so the total cost of compacting stays proportional to the document's size. The byte trigger stays, so a few huge changes still cause compaction. The two triggers are joined with OR.

The back-off has to cover both triggers. If it stayed bytes-only, a count-triggered retry after a failure would run again as soon as the byte floor was passed. So on failure I also set `compact_after_records_` to twice `log_records_`, and `should_compact` refuses to run until the log is past both the record mark and the byte mark.

In the test, `FailedCompactionBacksOff` sets only the byte limit and leaves the new change limit at its default. I'll turn it into a loop over two cases. The "bytes" case sets the change floor very high and the byte floor to 1024. The "changes" case sets the change floor to 16 and the byte floor very high. Each case blocks the scratch name `doc.vesk.compact` with a folder and makes 1500 single-character commits, flushing after each. It then checks that `failed_compactions` is at least 1 and at most 12, which fits doubling and not one attempt per commit. It also checks that storage health stays ok. Next it removes the folder and keeps committing until byte 16 of the file reads 2, which shows a snapshot was written. The trigger name goes into each failure message except the storage-health check's, so the failing case is clear.

One edge case: the snapshot's change count has to be right after an open, or the count trigger would use zero and compact far too early. I still need to check that the open path calls `set_snapshot_changes` once it has loaded the snapshot.